The loudspeaker's connection state, power state, firmware update state and error severity are all kept as free-form strings such as "Offline", "Unauthorized", "ACTIVE", "Error" or an empty string. Comparisons are spread across the code and across the tests, and a single typo ("Online" versus "online") compiles fine but silently changes behaviour. These states should be a fixed, closed set that the compiler checks at every call site and comparison. The text shown to users, such as the status text "Offline" or event log lines like "Warning: second", must stay exactly as it is today.

Right now every status field on the loudspeaker is a juce::String. The constructor calls setConnectionStatusLocked with "Offline". initialize clears deviceStatus.updateStatus to an empty string and sets "Initializing". timerCallback bails out when connectionStatus equals "Offline" or "Unauthorized". checkConnection sets "Online" on success, leaves "Unauthorized" alone, and otherwise falls back to "Offline". refreshAll stops early unless powerState is "ACTIVE". refusedNow refuses any request while the status is not "Online", unless its options set evenWhenNotOnline. All of this depends on string literals agreeing across files, and nothing checks that they do.

The cause is plain. These fields have a small, closed set of values, but they are typed as open-ended text. Other strings already flow through the same calls. addError takes a severity string plus a message, so mixing up the two arguments or misspelling one is invisible. I want each field to have its own enum type: ConnectionStatus, PowerState, UpdateState and Severity. Then comparisons like connectionStatus == ConnectionStatus::offline, and calls like addError (Severity::error, ...), are checked at compile time. I prefer this to shared string constants, which would still allow any string and would still compare text at runtime. Each enum needs an explicit "none" state to replace the empty-string convention, so UpdateState::none and Severity::none have to exist. I also need a toText conversion so tracing and display can still produce words.

The other changes have to follow. The runPendingWrites lambda for power must take a PowerState, which means writePowerState and setPowerState change signature too. reportFailure and addError take a Severity. handleFailedStatus passes Severity::error. The status text and event log formatting must map the enums back to the same words as before ("Offline", "Sleep", "Warning: ..."). For Severity::none the log entry is ": Cleared", with an empty prefix, and that has to be kept. Wherever the device's power state is parsed from the device's response, the mapping to PowerState also needs a look. The tests' table includes both "ISS_SLEEP" and "SLEEP" as power values, so the enum probably needs distinct members for these.

Alongside this, appConfig and threadPool become accessed through ->. I read that as them now being held by pointer or an injectable handle. That is probably so tests can supply a quiet configuration and pool, and every use in this file has to be updated to match.

The tests should pin down several things. A new loudspeaker reports ConnectionStatus::offline while getStatusText still reads "Offline". The severity rules still hold: a warning does not lower an error, and Severity::none clears the severity and writes ": Cleared". Requests refused while the status is initializing, offline or unauthorized report nothing and leave the severity at none. The status-text table keeps producing the same words from the enum inputs. The firmware retry path ends with UpdateState::none after the final attempt.